Model objects keep their ids, port names and footprint pin properties as std::string, while other parts of the model are moving to the project's own text type. The shared store helpers accept only std::string fields, so these fields cannot be switched over. The helpers should work with both kinds of field, and ids and names should use the text type everywhere.

At the moment storeTagText takes a std::string& field. It assigns storableText(text) to the field and passes field.c_str() to UpdateDOMTag. storeId does the same with the registry's unique id or textOrEmpty(text). In both, any exception goes to noteOutOfMemory. The store helpers only ever assign to the field and read it back through c_str(). That means CWJText only has to support assignment from those results and c_str(); I still need to confirm it does. Some callers will keep std::string fields for a while, so I'm making storeTagText a template and explicitly instantiating it for std::string and CWJText in this file. The alternative, an inline template in the header, would pull the DOM and design-data includes into every model header. storeId changes outright to take CWJText, because every id field (m_id in CWJModelObject) is becoming CWJText.

Other code has to follow. The port names and rename() take CWJText. TWJPortBase::fullName uses the c_str() of m_instancePortName or m_name in place of a string reference. TWJFiledById keys its index by CWJText. Tests should check that the stored field and the DOM tag or id attribute stay equal for both field types, that a null text gives an empty value, and that the registry still makes duplicate ids unique.